The collation key's stack room is sized by the most elements one input unit can give. It ignores letters the Arabic rewriting splits into two units that each expand. Such input can then overrun the reckoned room. The bound should cover that case.

Today Derive() sets mostElementsPerUnit_ to 2 and then raises it to the largest expansion count across all OtherUnit entries. The 2 stands for a letter the rewriting splits into two units, each assumed to give one element. But if either part of a split letter itself expands, the true count is the sum of both parts' elements, and that can exceed both 2 and the longest single expansion. The key's room is then under-reckoned.

I'll also walk the code points the rewriting can touch, 0x0623 through 0x06D3, skipping those where IsRewritten is false. For each, I'll call Rewrite for both the non-final and the final form, and count elements(first) plus elements(second) when there is a second unit. Each part counts as at least one element, since a unit with a count of zero still gives its own weight.

Deriving the bound from Rewrite itself keeps it in step with the rewriting rules, which beats hardcoding a larger constant. The header comment on MostElementsPerUnit should say the same thing. A test should build a table where a split letter's parts expand and check that the bound equals their sum.